The free-hand brush tests carry private copies of helpers that other test files also need. There is a local pattern-picture builder, a hand-written comparison for point lists, and a wordy little-endian decoder for stored stroke points. Other suites keep their own near-identical pattern builders, and these are drifting apart. I want the free-hand tests to use the project's shared test bitmap helpers, compare points with ordinary equality, and read more tightly. Every check must stay as strict as it is now, so that a later change to the pattern or the point format is made in one place.

Today this test file has its own `pattern_picture`. It builds a top-down 32-bit bitmap with `tbitmap_new(w, -h, 32)` and gives every pixel an opaque colour taken from x*7, y*5 and x+y. The eraser test loads it, frees it and then compares the canvas with the opened picture. The paint-context tests compute that same colour formula in their own `pattern_at`, and the canvas tests have their own level helpers. All of these are moving into a shared test bitmap header, with `test_pattern_bitmap`, `test_pattern_at`, `test_level` and `test_level_scale`. Once that header exists, this file's copy is just a duplicate that could quietly diverge.

For the eraser test I call `test_pattern_bitmap(200, -150, 32)`. A negative height keeps the picture top-down, the same as the old `-h` argument to `tbitmap_new`. The shared helper returns an owning pointer, so I pass `.get()` straight into `paint_context_load_picture`. The temporary lives until the end of that full expression. The old code already freed the picture right after loading, so the context must copy it, and dropping the explicit `tbitmap_free` loses nothing. I use the default fourth byte, which the shared builder probably sets opaque like the old local one. I still need to confirm that the shared pattern matches the old formula. The test compares against the picture it opened, though, not against fixed colours, so a slightly different pattern would not weaken it.

The `same` helper exists only because `tpoint` has no equality operator. I add a file-local `static` `operator==` for `tpoint` at global scope. `std::vector`'s own `==` can then compare whole point lists. Because `tpoint` is probably a plain struct in the global namespace, argument-dependent lookup should find the operator from inside the standard library. Putting it inside the anonymous namespace would hide it from that lookup. Before relying on this I need to check that no header already declares an equality for `tpoint`, or the two would clash. The tap test then compares against an explicit `std::vector<tpoint>` built from `{{50, 60}, {50, 60}}`, and the long-stroke test compares against `want` directly.

In `stored_points` I collapse the two temporaries into one `push_back`. The lower three bytes can shift as promoted ints, because `at[2] << 16` still fits. The top byte must be widened to `uint32_t` before `<< 24`, otherwise a high bit would shift into the sign bit of an int. That cast stays, and it also makes the whole OR unsigned before the `int32_t` conversion. Negative coordinates therefore still decode as before. The loop bound `i + 8 <= record->_size` is unchanged, so a trailing partial record is still ignored. I add a comment that the points are little-endian x then y.

The translucent-stroke test checks two pixels on the doubled-back line against their single-pass counterparts. I fold those two `EXPECT_EQ`s into one comparison of pairs, which reports both values together when it fails. This matches how the history tests now group their progress checks. The `EXPECT_NE` against white and the rebuild check stay as they are.

None of this changes what the library is asked to do, so the tests themselves are the thing to verify. The tap test must still see exactly two equal points for every free-hand tool. The long stroke must still store more than 2048 points, with the batch joins and a `_size` of eight bytes per point. The uniformity check must still fail if the overlap darkens. The eraser must still restore the opened picture byte for byte. If any of these starts passing trivially after the rewrite, for example because equality always holds, the rewrite is wrong.